The recording-window tests still pass a raw module type code, 0, to inputFactor8 when they work out the expected channel label text. The module-related helpers are moving from bare int16_t codes to the ModuleKind enum, and a magic 0 hides which converter the expected value assumes. The tests should name the 8-bit converter kind explicitly, so they build against the typed signature and show what they mean.

In TstRecordingWindow, three places compute the expected Lbl_Vis text as formatValue of a code times inputFactor8(1.0f, 0). The second argument is a numeric module type, and 0 stands for the 8-bit converter. Elsewhere, helpers such as waveMaxCode, waveFullScale, editorCodeRange, defaultWaveTexts and isEightBit now take ModuleKind instead of int16_t. The other tests (TstRecorder's code8, TstWaveTables, TstSession) are moving to ModuleKind::Converter8 and Converter12 at the same time. inputFactor8 probably takes ModuleKind now as well, so the bare 0 would either fail to compile or depend on a conversion. I should check its declaration.

The fix is to pass ModuleKind::Converter8 wherever 0 is passed today. That matches the old meaning, because the 8-bit converter is what code 0 selected. It is the same substitution TstRecorder's code8 makes. I am not adding a local helper in this file, since code8 already shows the plain inline form. Where the argument pushes a QCOMPARE line too long, I break the call across two lines. The expected values and the tests' behaviour stay the same: labels for channels 0 and 1 still expect 11 and 22 times the 8-bit factor, and the other labels stay empty. A passing run is what confirms that the typed call gives the same factor as the old code 0.